When saving a project fails, the error box only says that the project file could not be written and gives the path. It doesn't say why. A user can't tell whether the folder is missing, the disk is full, the medium is read-only, or they lack permission, so they can't fix it. The message should name the cause in plain German words, and fall back to the system's description for less common errors. Callers that don't report failures should keep working unchanged.

Right now writeFileAtomically writes through a std::ofstream to path plus ".tmp" and then renames the temp file over the target. It reports only true or false. An iostream doesn't reliably expose why it failed, so by the time saveProject calls tell() the reason is gone, and the user sees just the path. I'm switching the write to fopen, fwrite and fclose so errno survives each step. Then I'll map the common cases (EACCES/EPERM, ENOENT/ENOTDIR, ENOSPC, EROFS, EISDIR) to short German sentences and fall back to strerror for anything else. The mapping lives in an unnamed-namespace helper.

Details to get right. I clear errno before opening. I keep fwrite's errno before fclose can overwrite it, and I only take fclose's errno when the write itself looked fine, because a buffered ENOSPC often shows up only at close. If neither call set errno, I report EIO so the message is never empty. A single fail lambda removes the temp file on every failure path, including a failed rename.

The new out-parameter defaults to nullptr and is optional, so the call in MainPanelEngine::updateList should compile unchanged. The header comment needs updating. saveProject then appends the cause on a new line of its error box. Tests should cover writing into a missing directory and into a read-only directory, and check the cause text each time. They should also check that no ".tmp" file is left behind and that a successful write still replaces the target.